A page's HTTP request can be turned into a call, but there is no single step that also sends it and reports back. Every caller has to handle the "invalid HTTP method" failure and call the client itself. One entry point is wanted that always gives its completion callback either the response or the error text.

Today `http_call_for` turns an `HttpRequest` into an `HttpCall` and fails only with "invalid HTTP method". Sending is left to whoever holds an `HttpClient`. That splits the error path: a bad method comes back as a `Result`, while send failures arrive later through the client's `HttpDone`. Callers must merge the two. I want one function, declared beside `http_call_for`, that takes the client, the request and `done`. It builds the call, passes any error straight to `done`, and otherwise moves the call and `done` into `client.send`.

The header should promise that `done` runs on the client's thread, or at once when the request cannot be sent. That covers an address or header the client refuses, which probably depends on how `send` reports those and still needs a look. The header must include the client header. A test should pin down that a bad method reaches `done` with the exact `invalid_method_text`, synchronously, and that a good request reaches the client with the built call.